Saving the hide-toggle settings to ./menu.cfg at shutdown calls POSIX-only functions directly (unistd.h, fsync, fileno), so this file does not build on non-POSIX platforms. Settings saving should work on every supported platform. It should stay durable and atomic: flushed to disk, then replacing the old file in one step.

Right now saveSettings writes settingsBuffer to kTemporaryPath. It then calls fflush and fsync(fileno(file)), closes the file, and uses std::rename to move the temporary file over kSettingsPath. On any failure it removes the temporary file and reports errno to stderr. The POSIX calls tie the file to unistd.h. Also, std::rename is not guaranteed to overwrite an existing target on every platform, so the atomic replace should sit behind the platform layer as well. The sensor device's thread priority code is moving behind a platform wrapper in the same way. I'll add a durable_file header in platform with flushFileToDisk and replaceFileAtomically. This keeps the write/flush/close accumulation and the cleanup path as they are.

There is one edge case. The error branch reads errno after a failed replace, so the helpers probably need to leave errno set the way rename does, or the message will mislead. The platform implementations still need a look. A test should check that an existing menu.cfg is overwritten and that the temporary file is gone after a successful save.